A volume change of just one level should ramp smoothly over the usual ramp length, the same as larger changes do. The smallest step must not jump straight to the new value or stall short of it, because that produces clicks. Each side should move independently, be halfway at the midpoint frame and land exactly on the target level when the ramp ends.

The existing tests cover a full-scale ramp that carries on across Mix calls and restarts from the level it has reached, but nothing checks the smallest possible change. Judging by levelRight reaching 255 * 256, levels are fixed-point with 256 sub-steps per volume unit, and a ramp probably spans 128 frames. A one-level change is then 256 sub-steps spread over 128 frames. If the per-frame step is worked out in whole volume units, or if small deltas fall under some threshold, it truncates to zero and the voice either never moves or snaps at the end. I need to check how the step is derived and make it keep sub-unit precision, so that tiny deltas still step every frame.

The test I want uses a settled voice at 100 on both sides, then sets 99 left and 101 right so both directions are exercised at once, and mixes 129 frames. At frame 64 each side should sit within a small tolerance of half a level, 99.5 and 100.5 out of 255 scaled by the sample value 1000. At frame 128 each side should equal the target exactly, which pins down that the ramp finishes on the right value rather than drifting off by rounding.